Pictures loaded with mipmapping always get their mipmaps built at load time and are always sampled with full trilinear filtering. On a software rasteriser this makes the big backdrop quads cost most of a frame, even though the game draws its two mipmapped pictures at their own size or larger, where mipmaps change nothing. Mipmaps should exist only once a picture is actually drawn smaller than it is. The renderer also needs each texture's size, not just its GL name, so it can choose the cheapest filtering that still gives the same pixels.

Right now `create` calls `glGenerateMipmap` straight after the upload whenever the `mipmap` flag is set, and it switches the minification filter to `GL_LINEAR_MIPMAP_LINEAR`. Magnification stays `GL_LINEAR`. The only thing the renderer can ask for is `textureName`, which returns the GL name or 0, so it has no idea how big the picture is. Every mipmapped texture therefore carries a full mip chain and trilinear minification from the moment it is loaded, whether or not it is ever shrunk.

The renderer is being reworked to draw each batch with the cheapest filtering that matches full filtering, using nearest and linear sampler objects. To judge whether a quad is drawn at scale 1, enlarged or shrunk, it needs the texture's width and height next to its name. So I am replacing `textureName` with `textureForDrawing`, which fills in name, width and height and returns false for a dead handle. Samplers alone are not enough, because when a batch really does need full filtering the texture's own state has to be right. I keep the texture's minification at plain linear until it matters, and add `textureDrawnSmaller`. The renderer calls it when a quad shrinks the picture. It builds the mip chain once and only then turns on trilinear filtering. I could drop the flag entirely, but then a picture that is ever shrunk would alias.

On edge cases, `textureDrawnSmaller` does nothing for a dead handle, for a texture loaded without mipmaps, or once its mipmaps already exist. Two new fields, `mipmapWanted` and `mipmapsMade`, hold that state. The call binds the texture to `GL_TEXTURE_2D` and leaves it bound. The renderer probably rebinds before it draws, but I still need to check that. It also has to make the call before the batch that uses the texture is drawn, not in the middle of it.

Every caller of `textureName` and the header declarations have to move to the new function. Tests should pin down that a stale handle gives false and that the reported size matches the loaded picture. They should also check that mipmaps get built only for textures that asked for them, only once, and only after the first call saying the picture was drawn smaller.